The screen eyedropper returns the raw value the program sent to the monitor. On a colour-managed display this is often not the colour the user actually sees. Users who match colours by eye need a switch in the command menu, with a shortcut, that makes the eyedropper return the colour as the monitor shows it. The switch is converted through that monitor's display profile. It should be off by default and show a check mark when on. It should be remembered between sessions. A settings file that never had the switch on must keep exactly its current bytes.

Today the eyedropper's environment gets a grab function that takes a global rectangle and returns an image. The picked colour is simply the device value under the pointer. The form has one switch of the same kind already, the srgb switch. Its store routine writes the item only when the switch is on or the file held it before, so untouched files stay byte for byte the same. I want the new "Pick as the monitor shows it" switch to behave the same way. I'll pull the write into a shared StoreSwitch helper that takes the item, the current value and whether it was stored. The srgb store then becomes a one-line call, and the new setting uses the same logic rather than a second copy.

The conversion needs to know which monitor a pixel came from and what profile that monitor has. So the screen access gains a screen index: the grab becomes Screen.Grab taking an int and a rectangle. The pick environment also gets a Profiles function that returns a display profile for a screen. The form hands the picker an AsShown callback reading fAsShown, so the picker asks at pick time. That way, toggling the switch after the picker is lazily created still takes effect without rebuilding it. The existing fixture's grab lambda in this test file must move to the new signature, taking and ignoring the screen index.

The menu entry goes into CreateCommands next to the pigment check box. It uses Ctrl+Shift+M, runs AsShownSwitchClick through Command, and has a checked-state callback returning fAsShown. That makes it checkable and lets CommandMenu->Refresh show its state. Load reads the item's bool into FAsShownStored and fAsShown. Store is called on close like the srgb one, and that call site still needs a look.

For tests, I'll derive Form1PickAsShown from the screen-pick fixture. Its profile provider returns a profile that swaps red and blue, built from SwappedMonitor in the test profiles helper. Painting the screen pure red at 200 and picking with Return should give exactly 200 while off, meaning red in the low byte. Then the test triggers the entry and checks fAsShown and the check mark. It picks again and expects red at most 2 and blue at least 198. Those are tolerances rather than exact values, because profile conversion may round. The swatch must show the same colour. A final trigger turns it off and the pick returns 200 again, with no error messages at any point.

The settings test uses the restart fixture. Two starts and closes with the switch never on must leave the file's bytes identical, and the file must not contain PickAsShown. Turning the switch on must only append a section of its own, exactly "[Form\PickAsShown]\nBool=1\n", after the untouched bytes. The next start reads it as on. Turning it off then rewrites that same tail with Bool=0 rather than dropping it, since the file now holds the item. A further start reads off.

One edge case is a screen with no usable profile. The provider presumably yields an empty or invalid profile, and the picker should fall back to the device value rather than report an error. I'll check how the picker handles that, but the tests here only pin down the swapped-profile path.